Two test files each build their own setup for the DirectSound manager: load dsound.dll, create the manager on the test window in a working folder, then tear it down. The copies have already drifted. Only one checks that the DLL loaded, and only one checks that the mixer has no voices left. I want one shared setup used by both, so the checks stay the same everywhere.

Today the manager tests define ManagerTest in an anonymous namespace. Its SetUp loads dsound.dll and asserts the handle is non-null, constructs DSoundManager with TestWindow() and false, and asserts Initialized(). Its TearDown resets the manager, frees the DLL, and expects Mixer::Instance().VoiceCount() to be zero. It holds a WorkingFolder, an AudioTest::ManualMixing and the manager. SoundFilesTest repeats most of this. It skips the DLL assert, the ManualMixing member and the voice-count check. If the DLL fails to load there, the failure surfaces later and less clearly.

I'll move the fullest version into a shared ManagerFixture header. Both test files include it. ManagerTest becomes an alias of the fixture, and SoundFilesTest derives from it and keeps only its helpers, Decoded and the write-time reader. Those helpers use mManager and mFolder, so the members must be protected in the fixture. The header takes over the SoundTestSupport, DSoundManager and AudioTestSupport includes. Deriving is better than copying the stricter checks into the second file, because the copies would drift again. The one risk is that the file tests now run with manual mixing and a voice-count check at teardown. I need to confirm that none of them leaves a voice alive, or they will start failing.